Saving a layered document currently codes all four planes of a layer at once. That takes four output blocks, each the size of the layer plus a margin. For large photographs the planes barely shrink, so saving needs about four times the layer's size in fresh memory. The save path should code one plane at a time into a single reused block, and the coded bytes must stay identical.

Today CodeChannelBlock mallocs ChannelCodeBound(n) once per channel. It runs four ChannelCoders over row pieces split by SplitPixels and returns the results in a ChannelCodes that WritePixels frees afterwards. The output never shrinks much for photographs, so the peak cost is four layer-sized blocks, and every fresh block makes the system fault its pages in again. I'll replace this with CodeBitmapChannel(bitmap, channel, out). It codes one plane into a caller-supplied buffer of ChannelCodeBound(width × height) bytes by picking that channel's byte from each pixel with a shift of 8 × channel. WritePixels allocates one buffer, codes and writes each plane in turn, and frees it. The cost is reading the layer four times instead of once, which I accept in exchange for a quarter of the memory. A zero return covers a channel outside 0..3, a null out, and a non-32-bit bitmap. The header comment about ownership has to drop the ChannelCodes part.

The test should pin down several things. Each channel coded through the shared buffer must equal ReferenceCode for that plane. Channel 4 must return 0. An RGB bitmap must return 0 as well.